Challenge waves are supposed to raise ghosts around the kid, but nothing checks that what they raise is set up properly. Each enemy should appear five units from the kid, be aimed at the kid, know the stroke and be active, and kinds the game cannot make yet should simply be skipped. A spawner that gets something other than an enemy back from the factory must refuse it cleanly instead of treating it as one. Separately, the tuning that ships should make a fair game: the kid survives two plain ghosts but not three, outwalks them, and the stroke fells a ghost in a few hits.

In `cChallengeSpawner::SpawnEnemy`, the spawner returns early when the factory has no maker for the kind. Otherwise it creates the entity and converts it to `cBaseEnemy` with a `static_cast`, on the assumption that every kind a wave draws is an enemy class. The only guard is `created == nullptr || object == nullptr`, where `object` is the `dynamic_cast` to `iLevelObject`. If the factory ever hands back a level object that is not an enemy, the spawner goes on to use it as a `cBaseEnemy`, and the result is undefined. It does not log the "cannot be set up by a spawner" error and destroy the object, which is what should happen.

The fix I favour is small. I will make the enemy conversion a `dynamic_cast` and test `enemy` in place of `created`. A failed `dynamic_cast` also yields null when `created` is null, so the null check stays covered. I considered leaving the `static_cast` and adding a type tag or an extra check on `kind`. But the code already relies on `dynamic_cast` for the level-object side, so one uniform check is the plainest approach, and nothing else has to agree with it.

The behaviour itself also needs to be pinned down. The new test turns on `challenge_spawning` in `cGameData`, stands a kid up, makes a stroke and starts an eight-second challenge. It then steps frame by frame and collects each `cBaseEnemy` the first time it shows up in the scene. For each one it checks four things: the flat distance from the kid is 5 within 0.05, `kid` and `stroke` point at the right objects, and `active` is true. By the spawner's earlier test, waves come at least every two seconds and nine in ten draw ghosts, so I expect at least two enemies in that window. The log must also not contain "refused its set-up", which probably comes from the enemies' own set-up path and would mean a ghost came up half-made.

Ghosts only set themselves up when their stats can be found. So the fixture needs a helper that writes a small stats file with DollEnemy, DollEnemyFast and DollEnemyHP and loads it into `cEnemyStatsTable`. Teardown must then destroy that singleton next to the others, so one test's stats do not leak into the next. The test file also needs the headers for the stats table and the base enemy.

The second test reads the shipped data rather than test fixtures. It loads the real enemy stats from the source tree and finds DollEnemy. It reads the kid's tuning and checks that health is above twice the ghost's attack power but no more than three times it, and that `mid_speed` beats the ghost's speed. It checks the light cones: the inner cone is positive and the outer is at least the inner. It copies the shipped Stroke.xml into the test folder, makes a stroke and requires ghost health divided by the stroke's attack power to fall between 2 and 6. The log must not show the Stroke tuning read error, since a silent fallback to defaults would make the check meaningless. This test loads the stats table itself, so it destroys it at the end as well.

One thing to watch is the distance tolerance: it assumes spawns sit on a circle in the ground plane, hence `Flat`. If spawning ever adds height or jitter, this test is where it will show up.